When a sheet is set to the R1C1 reference style, the wx grid does not follow it. Formula cells still show the A1 text as it was written, and empty column headers still show letters. The grid should show each formula in the sheet's chosen style and number the columns in R1C1 mode, so what the user sees matches the chosen style. The stored formula must not change.

Today WxGridTable::GetValue prefixes "=" to s->getFormula(col+1, row+1), which is the formula exactly as it was written. GetColLabelValue falls back to grid::columnName when header row 0 is empty. Neither looks at the sheet's reference style, so choosing R1C1 changes nothing in the grid. I don't want to rewrite the stored formula, because getFormula is what gets saved and that text has to stay as written. So the grid cell asks a grid-level display helper for the formula text in the sheet's style at that position. Relative references then come out correctly for each cell, and the same helper can serve the formula dialog.

For the headers, a non-empty header cell still wins. Otherwise, when settings().refStyle == 2 (R1C1), I show col+1 as a number, because R1C1 references count columns. The null-sheet case keeps letters. Tests should check that B2 with formula A1*2 shows R[-1]C[-1]*2 under R1C1 while getFormula still returns A1*2. They should also check that a reference falling outside the sheet keeps its form, and that an A1 to R1C1 to A1 round trip gives back the original formula.